The cache list shows whether each package is new, identical, another version or damaged, but not what a package depends on. If a package needs other packages that are not installed, the user cannot see that, and moving it alone would leave it broken. The list should show which needed packages are missing or still only in the cache. The user should be able to tick the cached ones a row needs in one step.

Today the file list's setStates takes a generation and a plain vector of PackageState. It applies the states to its rows only when the generation matches, and unticks rows that hold another version of an installed package. Nothing about imports survives. The engine now works out a PackagesFacts per scan. It carries a state and a lacking list for each entry, plus the string saying where needed packages were looked. So setStates should take PackagesFacts by value and keep them in an m_facts member. Session::applyStates will move the facts in. A parallel vector would drift from the rows, so I keep the struct whole and read the lacking list by row index. That gives lacking(i), which is empty until states arrive, and lookedIn() for the UI's explanation.

tickNeeded(i) ticks the rows of cached packages that row i needs. It skips never-move rows, as checkAll does, and returns how many were newly ticked, so Session::tickWhatItNeeds calls updateFoundText only when the count changes. The facts must belong to this generation. They must not be kept when the generation doesn't match, and probably must be cleared when a new scan replaces the rows.

Tests should pin down several things:
- lacking(i) is empty before setStates;
- a stale generation is ignored;
- tickNeeded ticks only cached, non-never-move rows;
- tickNeeded returns 0 when those rows are already ticked.